In the plant list, the "Linearized pH control" entry has a Portuguese title about conductivity but an English title that still says "Linearized pH control". English users see a title that does not match the conductivity example they open. The English title should name the conductivity control the example actually shows.

Each entry in the Plantas() table pairs an internal key and a .smp file with a bilingual "Portuguese|English" title and a builder function. For CondutividadeLinearizada the Portuguese half already reads "Condutividade Linearizado". The English half still says "Linearized pH control". The example itself is about conductivity in leaching tanks, with a pH-like S curve, so the English menu title misleads. I will change only the English half to "Linearized conductivity control".

I will leave the first field, "Linearized pH control", and the file name pHcontrol.smp as they are. They probably act as identifiers, for lookup or for existing saved files, and renaming them could break loading. That needs a look before anyone touches them. The Portuguese wording is outside this task. A test should check that the English title for this entry is "Linearized conductivity control" and that the key and file name are unchanged.